Apps that port code from the platform expect to override drawRect to build a view's content, for example a dotted line that adds its dash layer, and to call setNeedsDisplay when that content must be rebuilt. Today setNeedsDisplay only asks the window to repaint. Every built-in setter also calls it, so once a drawRect hook exists, typing a character in a text field or changing its colour would re-run the app's drawRect. Framework property changes should only repaint the window. The app's drawRect should run when the view is first laid out in a window and after explicit setNeedsDisplay calls.

Right now every TextField setter (text, placeholder, font, text colour, alignment, border style) ends by calling setNeedsDisplay, and focusChanged, insertText and deleteBackward call it too. Until now that just meant "the window draws again", so it was harmless. I am giving setNeedsDisplay a stronger meaning. It will set a per-view flag, m_needsDrawRect, which starts out true, and drawRect will run before the next frame. drawRect is allowed to change the view's layers. draw(Painter&, Rect) stays paint-only and must never touch the tree. If the built-in setters kept calling setNeedsDisplay, a subclass's drawRect would fire on every keystroke and every focus change. That is wasted work, and it can reshuffle layers when nothing the subclass owns has changed.

I considered letting drawRect run on every frame instead of behind a flag. That fails because drawRect may mutate the tree, and the header reserves every-frame work for draw. So I am adding a protected invalidateDisplay that only marks the window to redraw, and internal callers switch to it. In this file that means each setter and the three editing paths. The equality early-returns stay as they are. The ordering stays too: insertText and deleteBackward still invalidate before sending EditingChanged, and focusChanged still holds shared_from_this before notifying the delegate. The same swap has to happen everywhere else the framework repaints itself: Label, Button, Control, Slider, SegmentedControl, ImageView, ScrollView, ActivityIndicator's setColor and tick, TableViewCell, and Layer::changed. I should grep for any remaining internal setNeedsDisplay callers.

Tests should pin down a few things. A TextField subclass that counts drawRect calls sees exactly one call after its first layout in a window. Changing its text, font or colour, or typing and deleting, adds no further drawRect calls but still schedules a window redraw. An explicit setNeedsDisplay produces exactly one more drawRect before the next frame.